The test files keep reimplementing the same helpers. Several of them capture spdlog output in their own ways. The spdlog tests define a private sink that collects formatted lines. The download-view and process tests each swap the default logger for one that writes to a string stream. Info.plist text is hand-assembled in several places, and PrintTo for Version is duplicated. Each copy differs a little, and any fix has to be repeated in every file. The test helpers should live in one shared place so every test file captures logs and builds plists the same way.

In this spdlog test file, VectorSink is a base_sink<std::mutex> subclass. Its sink_it_ formats each message with formatter_, strips trailing '\n' and '\r', and appends the line to a vector. lines() returns a copy of that vector under the sink's mutex, and flush_ does nothing. Four tests create it with make_shared and attach it through spdlogex::LoggerDefaults: LoggersAreMadeOnceFromTheStoredDefaults, EmptyPatternKeepsSpdlogsOwn, AsyncLoggersShareTheThreadPool and SpdlogProxy's WritesThroughTheCoreLoggerAsPlainText. The sink has nothing specific to this file, and other test files need the same kind of capture. So it belongs in the shared test-support header, which TempDir.h-adjacent code already uses for writeFile.

I'm moving it into TestSupport as TestSupport::LogSink and including TestSupport.h here. The class keeps the same behaviour: lines without line ends, in write order, and safe to read while the async pool is still writing. Then the assertions in these tests stay as they are. I considered keeping the local class and only sharing LogCapture. That would leave two sinks that can drift apart, so I'll use one definition. I'll also make sure the header pulls in spdlog's base_sink and <mutex> on its own, because this file may have relied on its own includes. This file's remaining includes probably still need a look once the class is gone.

Other files change alongside this one. DownloadViewTest swaps its ostream_sink logger for TestSupport::LogCapture{"[%l] %v", "Bootstrapper"} and counts occurrences through records.count. The process tests drop their local LogCapture, which installed a "%v" logger at trace level, and use the shared one. That class needs a pattern-and-name constructor, sensible defaults, text() and count(), and it must restore the previous default logger when destroyed. infoPlist needs two overloads: one taking key/string pairs and one taking a raw dict body. The raw one is for cases such as entities, nested dicts and non-string values. The Version PrintTo moves into the header, and it must be defined inline there to avoid duplicate definitions when several test files include it.

The tests should pin down the same things as before. Loggers are made once from the stored defaults. An empty pattern keeps spdlog's own format. Async loggers share the thread pool. The proxy writes plain text. With the shared sink in place, all of these should produce identical captured lines.